Several declarations in the form's window-manager class have no comment: Rect, OnConfigure and MoveTo. A reader cannot tell which coordinate space Rect reports in, which events reach OnConfigure, or what point MoveTo places. Short comments should answer each of these at the declaration.

The header comments most members, but Rect, OnConfigure and MoveTo have none. Rect is used by Map to hand the stacking code a rectangle, and there are two coordinate spaces nearby: the program's pixels and the server's. So I want one line saying Rect reports where the window stands in the program's pixels. OnConfigure takes an XConfigureEvent. Going by the neighbouring OnReparent and OnFrameConfigure, it probably handles more than the window's own moves. I will describe it as firing when the window, its parent or the window manager's frame moves. I still need to check that this matches what the handler does in the source. MoveTo takes left and top. Its comment should say these place the window's corner at a point of the root window.

This is comment-only work, so behaviour does not change and no test is needed. The wording has to match the implementations, especially the root-window claim for MoveTo. Other files are getting similar declaration comments, so I keep the same terse style.